When the printer settings are saved, each margin and the measurement and orientation strings go to the settings file one at a time. A crash or a failed write partway through can leave a file that holds new margins with an old unit, or the reverse, and that misleads the next load. These values should reach the file together or not at all. On failure, the error should still name the first value written.

Right now TRegistry::write applies each value straight to the store through changeStore, one whole write per value. SaveSettings calls WriteBinaryData and WriteString several times in a row, so the file passes through states that hold only some of the new values. I want a way to batch them. I'll add BeginUpdate, which reads the store once with readStore and keeps the root and its damaged flag. While a batch is open, write applies the same key change with withKey to that in-memory root and remembers the first value's name. EndUpdate then does a single writeStore. Batching every write in the class would change the behaviour for callers that expect each write to land at once, so batching stays opt-in.

The open_ check has to come first in both paths so a closed key still throws with the value's name. EndUpdate without BeginUpdate does nothing. A batch with no writes skips writeStore. The pending state is cleared before the write, so a throw doesn't leave a stale batch. A test should show that values written inside a batch are not in the file before EndUpdate and are all there after it.